The director can still reload a saved playlist onto a sign at runtime, but that path is no longer wanted: restored state should not override what the director decides at start-up. Remove the restore capability so sign state comes only from the normal flow.

Right now CDirector::Restore finds the sign by name through IndexOf. If the index is in range and the playlist is non-empty, it re-resolves each entry's message from m_library by entry name when the library holds that name, and installs the playlist. It then resets playing to 0, copies the stamp, and calls PlayEntryOn, which sets desired and desiredName from the current entry. This is a second way to change a sign's state, outside Start and the regular scheduling. I am dropping it entirely rather than narrowing it, for example by ignoring the stamp or skipping the library refresh. A half-kept restore would still leave two sources of truth for the desired message.

PlayEntryOn appears to exist only to serve Restore. I still need to confirm that nothing else calls it before I delete it with Restore. Both declarations have to leave the header, and any caller that feeds saved playlists into Restore must go too, probably in the persistence or startup code. Tests that exercise Restore should be removed. What remains to pin down is that Start and Find still behave as before, and that a sign's desired message only comes from the normal flow.